Two of our benchmark programs each carry their own private copy of the same routine that cleans up temporary data folders left behind by runs that were stopped. These folders are named with a prefix and the process id of the run that made them. Any fix to this cleanup has to be made twice, and the two copies can drift apart. We want a single shared implementation used by both benchmarks, with the same behaviour they have today.

In this benchmark, EnsureData builds a sample data directory under a temporary name: the done name, then ".tmp-", then the current pid. When the directory is complete, it is renamed into place. Before that, RemoveAbandoned scans the root for entries with that prefix. It reads the pid after the prefix with strtol and removes the folder only when kill(pid, 0) fails with ESRCH, meaning the process no longer exists. The serve benchmark has a word-for-word copy of this function, which its EnsureData calls; only its comment differs. I'll move it into a shared bench header, BenchFolders.h, which sits next to BenchSupport.h, and delete both local copies.

This file calls it as bench::RemoveAbandoned, while the other file spells out cvn::bench::. That is probably because this file already sits inside cvn, but I should confirm that the namespace resolves here. The shared version must keep the same checks. It must skip non-matching names and skip a pid of zero or less from an unparsable suffix. It must leave folders alone when kill fails for a reason other than ESRCH, such as a permission error on a process that is still running. It must also swallow errors through std::error_code so a missing root doesn't throw. The new source needs adding to both bench targets' builds. A test should create folders for a dead pid, the live getpid(), a non-numeric suffix and a non-matching name, then check that only the dead-pid folder is removed.